The command-line tool talks to users in English, while the monitor and its users work in Russian. Its messages, clock-time errors and the `info` report should all be in Russian. Several behaviours also fall short. `info` prints raw panel lines, says nothing about which archive would be used, and names the port without its device path. A port that is not a serial port gets one vague catch-all reason. `--output -` is not taken to mean standard output. A meter that never answers still leaves a CSV header on standard output. All of these should be fixed.

Today `parseClockTime` refuses bad times with English reasons such as "the form is YYYY-MM-DD HH:MM". The messages for serial ports come from `openProblem`, and the dialout hint, the download progress line and the "sent:" line of set-clock are all English too. The help footer and the option descriptions in other files are being moved to Russian at the same moment. So I translate every user-facing string here and keep the stable machine words like `stateWord`'s "not-probed" as they are. The `tns-cli:` prefixes of the continuation lines in the dialout hint stay, because the hint now spans three lines.

For `NotTerminal`, the current text "not a serial port (a file, a directory or a FIFO)" makes the user guess. Someone who passes /dev/null is told it might be a file. The path is known at the call site, so I add a helper that stats it and names what is really there: a folder, a regular file, a FIFO, or a character or block device that simply is not a serial one. If stat fails, it falls back to a plain "not a serial port". To make this work, `openProblem` takes the path. Both callers in `noMeter` pass the device, which is `--device` when given and `link::devicePath(n)` otherwise. That choice goes into a small `devicePathOf` helper so the two calls agree. The stat needs `sys/stat.h` and `QFile::encodeName` for non-ASCII paths.

`runInfo` currently prints `link::portName` alone, the raw codes, four "panel" lines copied from the GUI status bar, and "start: enabled/disabled". That is GUI vocabulary. I print `portLabel` instead, so the device path shows. The type and the configuration come as code plus text via a `withText` lambda, which drops the parentheses when the text is empty. A line states whether measurements are possible, and if not, says the meter is of another type. A last line gives the archive that `archive::chooseLocation(c.o.archive, &why)` picks, or the reason it could not pick one. That lets the user check where `measure` would write without running it. This needs the archive location header.

In `runMeasure` and `runDownload` the header row is written before any data. When the meter answers the type query but then stops, stdout holds a bare header, and a pipe consumer cannot tell that from an empty success. I move the header into the first-row write: `i == 0` in measure, `rows == 0` inside the download callback. A header failure still returns `ExitOutput` or stops the read. I do not write the header elsewhere, because "no rows, no output" is the point.

`runDownload` treats any non-empty `--output` as a file. The footer now documents "-" as standard output, so that value skips the `ReplacingFileOutput`. The later branch that reports "no records read; X is left as it was" is guarded by `file` being engaged, so it should not fire for "-". That branch needs a look to confirm.

Tests in the CLI suite change alongside. `info` should compare its whole output exactly, including the port label with the sim's COM directory and the archive line matching `TNS_ARCHIVE`. set-clock should start with "отправлено: 175 …". The usage-error cases should expect the Russian reasons. It would also be worth pinning a /dev/null device yielding the "устройство, но не последовательный порт" text and a silent meter leaving stdout empty.